The shared widget helpers (form base classes, styling functions, the error-guarded signal connector, grid and field links) live in a directory and namespace both called `ui`. That name sits right beside Qt's generated `Ui::` classes, the `ui_` members that hold them and the `ui_*.h` headers, so `ui::` and `Ui::` get mixed up when reading and editing. These helpers should be moved to a directory and namespace called `widgets`, and every screen that uses them should be updated to match. Behaviour, styling and event handling must stay exactly as they are now.

Right now this menu screen includes "ui/errorguard.h" and "ui/style.h". It derives from ui::Form, styles its labels and buttons through ui::setTitleStyle, ui::setBold and ui::setPressedTomato, and wires each button through ui::connectHandler. It compares a login result against ui::mrOk, takes a ui::Form pointer in showScreen, and forwards resizeEvent to ui::Form. The same constructor also calls Ui::TwMenuB2Bvrd's setupUi through the ui_ member. One line can therefore hold three spellings that differ only by case or an underscore: the helper namespace, the uic namespace and the member. That is the confusion I want to remove.

I am not aliasing the old name. A `namespace ui = widgets;` shim, or a forwarding header left in the old directory, would let callers compile unchanged. It would also keep `ui::` alive in the codebase, so the ambiguity would stay and the rename would only be half done. A clean rename is mechanical. It is also easy to check, because when it is finished no reference to the old namespace or include path should remain. So I prefix every helper with widgets:: and switch both includes to the widgets/ directory. That covers the Form base in the constructor initialiser and in resizeEvent, the showScreen parameter, and the mrOk comparison in loginClosed.

I have to be careful about what does not change. Ui::TwMenuB2Bvrd is generated by uic from the form file and belongs to Qt's convention, not ours. It keeps its name, and so does the ui_ member and any "ui_*.h" include such as the one for u_wConfirm in the order screen. A blind search-and-replace of `ui` would break these. I restrict the edit to the `ui::` qualifier in lowercase and to the "ui/" include prefix. The Romanian widget names and the handler names stay as they are.

The change reaches beyond this file. The order screen TwCmdB2B, the article search TmArticolCautaB2B and the login dialog TmLoginB2B all use ui::Form or ui::ModalForm, ui::GridLink and ui::GridColumn, and between them ui::FieldLink, ui::anchorRight and ui::setSupplierStyle. Each one needs the same treatment, including the `using C = ui::GridColumn` alias. The headers themselves need to move, with their namespace declarations renamed. The matching screen header probably declares the base class and the showScreen signature as well, so it has to follow. The build file that lists sources under ui/ still needs a look, and so do any other screens or tests that include those headers.

Behaviour should be unchanged, and the code after the rename should show it. loginClosed still returns early unless the result equals mrOk, then fills LabelClient and LabelUser and moves focus to ButtonCmd. resizeEvent still calls the base handler first and then sizes the three labels from width() - 15, clamped at zero by qMax. Focus still starts on ButtonLogin. The only thing that changes is the qualifier used to reach each helper.

For verification, the first check is that the whole project builds and links, since a missed reference will fail to compile. A repository-wide search for `ui::` and `"ui/` should then come back empty outside the generated `ui_` files. Any existing tests of the helpers should move with them. A simple smoke test of this menu would also be worth having: accepting the login dialog fills the client and user labels, cancelling leaves them alone, and a resize keeps the labels the width minus 15. That would confirm the rename has not changed what the screen does.